Disabling a device that drives others, such as the applicator, can silently drop timed set points that were already answered done. Today only a trigger device or feed-forward regulator disabled directly reports error 3202 (OnOffDisabled). When the applicator's disable stops its driven devices, their waiting set points vanish with no report. A disabled applicator also refuses nonzero writes without saying why. Any disable that costs a waiting set point should post 3202 once, naming the disabled device.

Today RestOnDisable(bool reported) is a virtual that FeedFwdReg and ZelTrigDevice override. Each reads its own drop counter, calls DirectWrite(0.0), and compares the counter afterwards. That has three gaps. It only covers the device's own queue. The Applicator's enable write calls KillPaint(time) directly, so what its driven devices drop is never reported against it. The counters are shared, so a drop made by another thread in the window also counts. And a write that takes the place of the last queued entry, in FeedFwdReg::TrigSet or in ZelTrigDevice's overwrite case, is not counted as a drop at all.

I want the base to own the reporting. RestOnDisable becomes a plain rest taking the disable's time, and the Applicator overrides it with KillPaint. A protected RestDropping wraps it with a thread_local flag pointer. Devices call a static NoteDropped wherever they drop or overwrite a waiting set point, and outside a disable that call does nothing. Because the flag is per thread, concurrent writers elsewhere cannot trip it. I save and restore the outer pointer so a disable nested in the rest reports for itself. The per-class counter logic and FeedFwdReg's dropped member go away.

Tests should check three cases. Disabling an applicator whose driven trigger ring holds a pending point posts 3202 once. A disable with nothing waiting posts nothing. When the disable already reported an on/off output, it does not post a second time. Applicator::MayWrite should also post 3202 for a nonzero write while disabled.